When a user runs the editor or kantel-cli under a file size limit (as set with `ulimit -f`), writing a file past that limit ends the program abruptly. Opening a bank whose sample is written out, or extracting or saving, kills the process instead of reporting a problem. The editor should show a message titled "Kantel" before its main window, then carry on normally and exit with status zero. kantel-cli should exit normally with a non-zero code and print an error saying the file is too large. Users and scripts then get an explanation rather than a dead process.

The end-to-end tests in this file start the editor under Xvfb with a window manager and drive it with xdotool. `Start` sets the environment, the working directory and the channel mode, then launches the process. Nothing in the harness can give a child a resource limit, so nothing tests how a program behaves when the kernel refuses a write. In that case the kernel sends SIGXFSZ, and its default action ends the process. If the programs do not ignore that signal, the write never gets a chance to fail with EFBIG, so the editor and the CLI die before any error path runs. I think the fix belongs in the programs themselves: ignore SIGXFSZ at startup and turn the failed write into a readable message. That work is in other files and still needs a careful look at each write path, the sample export and the bank save. This file has to prove the behaviour end to end.

To impose the limit I use `QProcess::setChildProcessModifier`, which runs in the child between fork and exec. That matches what a user gets from `ulimit -f` in a shell. I considered wrapping the program in `sh -c "ulimit -f ..."`, but `ulimit -f` counts in blocks, not bytes, and the wrapper would also change the process that the tests wait on and read exit codes from. A small helper calls getrlimit, lowers only rlim_cur, calls setrlimit and resets SIGXFSZ to SIG_DFL. The reset matters because the test runner might itself ignore the signal, and an ignored disposition survives exec. The test must start from the default so that surviving the limit is the program's own doing. `Start` gains an optional `fileSizeLimit` that defaults to 0, meaning no limit, so the existing calls stay as they are.

For the editor, the bank holds a 64 KiB sample and the limit is 16 KiB, so writing the sample out on open goes past it. The test waits for a window titled exactly "Kantel" before the "Kantel - Bnk_1.bnm" window appears. It checks the process is still running, dismisses the message with Return, and then expects the main window. Exiting through the menu must still give NormalExit and code 0, so a half-failed write does not leave the editor unable to quit cleanly.

kantel-cli needs no display, so it gets a plain TEST with its own TestFolder. There are two cases. In "extract", engine.wav is removed first so the CLI writes it and goes past the limit. In "save", engine.wav is already present as a full wave file, so the only write that can fail is the bank copy, "copy.bnm". The wave file has to be rewritten or deleted per case so the two cases stay independent.

For the CLI, the test pins down three things. The exit status is NormalExit, which separates a signal from a controlled failure. The exit code is not zero. Standard error contains "too large" in any case, which fixes the wording the CLI's error path must produce, probably from strerror(EFBIG) or an explicit message. I have to make sure the CLI's messages match.

Edge cases: a hard limit below 16 KiB in the test environment would make setrlimit fail. That is unlikely, but the helper does not check its result. The header comment needs to mention kantel-cli as well, and the new includes for rlimit and signal go at the top.